Several tests for the transaction list screen count on a server answer being delayed by a fixed number of milliseconds. They assume that is long enough to observe the "still loading" state before the answer arrives. On a slow or busy machine that assumption can fail, so the tests are flaky. The tests should decide for themselves when a held-back answer goes out, so they pass the same way every time.

Two tests rely on a delay set on the TestAnswer. In moreDataIsAskedForOnlyWhenNoLoadRuns it is 200 ms, and in theListShowsPlaceholdersThenRowsOrTheEmptyState it is 300 ms. The first test calls loadMoreData while the first page is supposedly still loading. The second counts two TransactionTile placeholders after a settle. Both only work if the wall clock hasn't run out before those checks. Making the delay longer only slows the suite and still guesses. So I'm dropping the delay and using the server's hold and release for the GET on /v1/transaction. The request is held before the screen is built and released right after the loading-state assertion or action. After that, loaded(s) or the waitFor on "SHOP 3" proceeds as before.

The same switch is happening in the cashflow component test, the gallery's loading picture, the token-renewal ordering test and the view-model tests. It makes sense to keep this file consistent with them. The release has to come before anything that waits for the answer, or the test would hang. What the tests should pin down stays the same. No second page request goes out while the first load runs, and the placeholders show before the rows. Now that holds no matter how fast the machine is.